The writers of the model time-series file and the line-of-sight map file open, write and free their output units through process-wide free functions, so they rely on a hidden global unit table. Unit allocation in these writers should instead run through a unit table that the caller owns and passes in, as the run state already carries one. Each test could then use its own table, and nothing would leak between tests or runs. File names, file contents and the refusal to overwrite an existing file must stay exactly as they are.

Right now writem_scomp8 gets a unit number from open_new_or_stop and then calls the free functions util::lun_stream and util::ifreelun. writelosmapvg_in does the same with util::iopenfile, util::lun_stream and util::ifreelun. So both functions quietly depend on a global registry of logical units. The caller in the reconstruction half-step already holds a RunState with a units member, and these two writers should use that table, not the global one. That keeps all unit bookkeeping for a run in one object.

I'll make a util::Units& the first parameter of both functions, ahead of the Quantity, and include util/units.h in the header that declares them. Inside, I'll call units.iopenfile, units.lun_stream and units.ifreelun. open_new_or_stop also has to take the units object and pass it along, so its own signature changes too. Other callers of that helper probably exist and need a look. Passing a reference is better than keeping a default argument that falls back to the global table: a fallback would let call sites keep using the hidden state without anyone noticing. I'm using a non-const reference because opening and freeing units changes the table.

Behaviour must not change. The name rewrite (iteration number written into positions 8–9, rotation into the name), the header text, the grouping by source and the NoNew stop when the file exists all stay as they are. The same goes for the Open stop in writelosmapvg_in, which still says whether the file existed or could not be created. In writelosmapvg_in, iopenfile returning 0 still leads to the stop. The unit is still freed at the end of both functions. One edge case: on the stop path nothing is opened, so nothing has to be freed in the caller's table.

In the tests, the ModelFile fixture gets a units member, and the WriteLosMap tests each build a local Units, which then goes into every call, including the one inside the stops_with lambda. The existing checks should stay exactly as they are: the renamed file name, the observation marked as removed in the caller's array, the nsrv flags, the exact header text, the v_los.txt and g_los.txt layouts, and the refusal messages, with the earlier file left unchanged. If they all pass unchanged while using a per-test table, that shows the writers no longer need the global one. The call site in half must pass run.units to both functions.